Building a compound (CDX) index over a large table is slower than it should be. Every record's key goes through the full key-building path even when the key is just a character field under machine collation. The finished tree is also written to disk one page at a time. A rebuild of a big table should spend its time reading records, not assembling keys and issuing small writes. The resulting index file must stay byte for byte what it is today. A page write that the file refuses during the build must fail the build instead of passing unnoticed.

Today `CVobjCDXTag::DoIndex` reads each record, applies the FOR filter, and calls `BuildRecordKey` into a `CVobjIndexKeyData` for every qualifying record. Only then does it hand the bytes to the sorter. For the common case of a character key under a non-General collation, that key is simply the field's bytes with trailing blanks removed and cut to the key length. So building a full key object per record is wasted work over millions of rows. The expression handler can now offer `ExpressionTextView`, which yields a view straight into the record image when the expression is a plain field and fast paths are on. I use that when `KeyType()` is 'C' and the collation is not General. I strip trailing spaces and truncate to `KeyLength()` when it is positive, and pass an empty result as the zero-length key, the same way the general path does. Anything else falls back to `BuildRecordKey`: General collation, a computed expression, or a handler that declines. The FOR filter check stays ahead of both branches. The NDX builder gets the same treatment, so the two should agree.

The second cost is in `CVobjSortCDX::WriteTree`, where `writeNode` sends each node through `tag_->WritePage`. Bottom-up builds hand out pages mostly in file order, so I route them through a `CVobjPageBatch` on the file. The batch gathers consecutive pages into large writes and still ciphers in 512-byte pieces via `PageWrite`. It replaces held bytes when a page is rewritten before it goes out. The NTX and NDX builders use it too.

Failure handling matters here. With the batch, a refused write may surface later, at a batched write or at the final `Flush`. So I raise `cvErrWriteFailed` with the tag's disk name on either failure. I also raise it if a level's offset is negative, rather than writing to a bad position. If the build raises, pages still held are dropped, which is acceptable only because the caller empties a failed build's file. The explicit `Flush` before returning the root offset is essential. Without it the top of the tree never reaches disk.

Tests should build the same CDX tags with fast paths on and off and compare the files byte for byte. The cases should include:
- an all-blank field
- a field longer than the key length
- a FOR clause
- a General-collation tag
- a computed key expression

A build large enough to exceed the batch capacity and span several flushes belongs in the set too, along with a file that refuses writes, which should now raise.